Several windows lay out their body the same way by hand: a vertical column with a narrow side margin under the tool bar, holding condition boxes above a grid, with the last widget taking the leftover height. This boilerplate should become a single shared layout call. Keeping it in one place keeps the windows consistent and short.

In the Ttf constructor I build a QVBoxLayout with contents margins of 4, 0, 4, 0. I add GroupBox1, then GroupBox2 with stretch 1, and hand the result to ui::LayOutUnderToolBar along with ToolBar1 and StatusBar1. Tjfjz, Tsffx, Tgczsf, Tsjdc, Tzsfsb and Twydk repeat the same pattern. Only the widgets and their order differ, and the last widget always gets the stretch. I'll add a helper next to LayOutUnderToolBar that takes an ordered list of widgets. It builds the same margined column, gives stretch 1 only to the final entry and 0 to the rest, and then calls LayOutUnderToolBar. Each window then becomes one line.

A list argument keeps the call sites readable, and it keeps the existing LayOutUnderToolBar for windows whose bodies are not a simple stack. Order matters: Tjfjz puts GroupBox2 before GroupBox1, so the list must keep the caller's order. A one-element list should just give that widget the stretch. An empty list would only produce an empty layout, and probably no caller passes one. A check should confirm that the widget order, the margins and the stretch on the last widget come out the same as before for each window.